The test shim that fakes serial ports splits the KPX_SIM_PORTS variable with a hand-written index loop. It is longer and harder to read than the job needs. I want the same splitting, in the same order, written plainly, so the helper is easier to trust and maintain.

Right now the Shim constructor reads KPX_SIM_PORTS, treats a missing value as empty, and walks the text with find(';'). It passes each piece to add() and moves past the separator. The standard library already splits on a delimiter, so I'll read the text through a stringstream with getline on ';'. That needs the sstream header. Nothing else about add() or the variable's format changes.

I checked that the two agree on the edge cases. An unset or empty variable yields no entries. A trailing ';' adds no empty entry, because the old loop stopped once start reached the end, and getline stops at end of stream. Doubled or leading separators still hand add() an empty string in both, so whatever add() does with an empty entry stays as it is; I still need to look at that. A test should pin down the entries produced for an empty variable, a single port, several ports, and a trailing separator.